The X11 info dialog always takes the clock's main caption as its window title, whatever title its style asks for. Each dialog should show its own title, so that window managers, task lists and pagers tell the dialog and the clock apart.

CreateX11DialogWindow sets the window's WM title from kCaption, pulled in through runtime/caption.h. The style it receives already carries a title, but the style's title is never used. So the dialog is titled like the clock. The wider work moves the clock caption out of the backends: the core now sets it through a SetCaption call on the platform window (Form1 calls SetCaption(kCaption)), and the X11 and Win32 windows no longer read kCaption at creation. The dialog should follow the same rule: the backend shows what the core hands it.

I pass std::string(style.title) to display.SetTitle and drop the caption include from this file. I convert explicitly because the title's type is probably a view or a const char*, and SetTitle probably wants a string. I need to check that every dialog style fills in title. An empty title would give an untitled window. A test should check that the dialog's WM_NAME, or its _NET_WM_NAME if SetTitle sets both, equals the style's title and not the clock's caption.